In the grid's Find dialog, pressing Enter while the search text box has focus should run "find next" and leave the dialog open so the user can keep searching. Pressing Esc should close the dialog. Keyboard-only users need both to search efficiently.

Right now the Find dialog (TDBGridEhFindDlg) probably treats Enter in the cbText editable combo box as an ordinary key. Either the combo box swallows it or the default-button handling doesn't reach the find-next action, so nothing happens. Esc may also fail to close the dialog, depending on whether it is a QDialog that handles reject or a plain widget. I need to check how the dialog is built. If a default button exists, I'll make sure it is the find-next button and that the combo's line edit passes Return to it. Otherwise I'll catch Return from cbText (returnPressed or an event filter) and call the same find-next routine the button uses. That way the search logic stays in one place. Esc should map to close/reject.

The tip-of-edit case matters. QComboBox can add the typed text as a new item on Enter, which may be harmless but shouldn't trigger a second search. The test uses the Articles fixture, sets column 1, and prepares the dialog with "broca". It then presses Return in cbText and expects the grid to land on "A5". It checks the dialog is still visible, then sends Escape and expects it hidden.